The StoreManager source file doesn't match the project's code formatting. Its switch case labels are indented one level deeper than the rest of the codebase uses, and the askForNewPasscode signature runs past the line length limit. We want it to match the shared style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In passcodeState, the switch over the header mode that maps SecureKeyValueStore::Mode to PasscodeState indents its case labels one level deeper than the switch keyword. The other sources being reformatted alongside this one put case labels at the same depth as the switch, so this file is out of step. The askForNewPasscode definition also has its signature on a single line, probably over the configured column limit.

I'll move the case labels out to the switch's indentation. I'll break the signature after the first parameter and align the completion parameter under opened, matching how long declarations are wrapped elsewhere. This is whitespace only. Every case keeps its return value, the try/catch fallback stays untouched, and the body of askForNewPasscode, including its comment about sealing the opened instance, stays as it is. Running the project's formatter over the file, rather than editing by hand, is probably the reliable route. No new test is needed. The existing passcode tests should keep passing unchanged, and the formatter check should report the file as clean.